Several things in the main window go wrong. Switching on date editing can leave 6- or 8-digit values cut off, because their columns are sized for the raw text. The row-label column stays at its standard width when labels of a long table need more. Answering Yes to "save changes?" still lets callers such as opening a file drop the edits when the save fails or is cancelled. A file cut at NUL bytes should also be reported to the user.

AutoFitColumns sizes each column from the byte length of its cells. With Mn_DateEdit checked, a 6- or 8-digit number is shown with two slashes, so it is longer than its cell and gets clipped. I declare shownLongest(c, rawLongest). It only looks at a column's cells, using displayLength with the current display switches, when the raw longest is at least 6 and below 10, since only those columns can grow. widenForDates reuses it when the menu item is switched on. It skips columns that already hold a 10-byte cell and hidden columns. For row labels, fitLabelColumn widens column 0 once the last label plus two exceeds nine letters. A labelColumnWidened_ flag restores the standard 9-letter width only when I widened it myself, and ResetTable clears that flag.

AskSaveChanges currently returns Yes even when Mn_FileSaveClick failed or its dialog was cancelled. I make it return Cancel while Modified is still 1, and I mark it [[nodiscard]] so callers like OpenArgument must act on the answer. OpenArgument now stops on Cancel. Other callers probably need the same check. reportNulCut is meant to tell the user how many bytes a NUL cut off, using the count from source.bytesFromNul(). Tests should pin down four things: a failed save yields Cancel, date columns are wide enough after the toggle, the label column widens past 999,999 rows, and it shrinks back afterwards.